Trimming the right side of fixed-width fields is slow when a name is padded with long runs of blanks, because every trailing byte is checked one at a time. I want padded fields trimmed faster, with exactly the same result: blanks and control characters removed, and everything above ' ' kept.

Today TrimRight walks back one byte at a time while the byte, as unsigned char, is at most ' '. Return records are full of names padded out to their field width, so most of that walking happens over long runs of spaces. I want to skip eight bytes at a time while a whole word is blanks or control characters. Adding 0x5F to each byte sets its high bit exactly when the byte is above ' '. OR-ing in the original word catches bytes that are already 0x80 or higher. A carry into the next byte can only come from a byte whose high bit is already set, so it never flags a word wrongly. As soon as a word holds any byte above ' ', the existing byte loop finishes the job, so the result stays the same. I prefer this portable word trick to the SSE path used elsewhere, since it needs no intrinsics. I read each word with memcpy, and the includes for it and for std::uint64_t still need a look.

The test should pin down the edges. It should use runs of blanks of every length from 0 to 20, including runs shorter than eight, and pad characters ' ', '\t' and '\x01'. The last kept byte should be '!', a byte outside ASCII such as 0x80, 0xA7 or 0xFF, or 0x7F, and it should fall at every position within a word. It should also check leading blanks left in place, and a field made only of blanks that trims to empty.